When a shaping change (for example a new end point) reaches the convolver engine while a load on another thread is replacing the impulse response, and the audio side has already marked the engine unloaded, the change can be lost. The engine then ends up holding the old shape instead of the newest one. Wanted: the load still uses the values it was given, and any shaping that arrived during it is applied once the load finishes. The held response should match a fresh load with the newest shape.

The engine supports `setSettings` for shaping and `loadImpulseResponseWithSettings` for replacing the response, and the audio thread can call `markUnloaded` while a replacement is under way. When `setSettings` arrives in that unloaded window, I suspect it sees nothing loaded and skips scheduling a rebuild. The load that follows then shapes with the settings it was passed, which are neutral, so the newer shape is dropped. The exact guard needs checking in the engine source.

I prefer to keep the load using the values it was given rather than have it pick up the latest settings partway through. That avoids a race on the settings snapshot. The shaping change should instead be recorded as pending and become a rebuild once the load completes. That rebuild then runs through the usual countdown, fades and background build, exposed through `isRebuildPending` and `isRebuilding`. I need to check that a change arriving while the engine is unloaded sets that pending state, and that finishing a load does not clear it.

The test builds a reference engine loaded directly with an end of 0.05 and takes its first 4096 samples of impulse response. A second engine loads neutral, is marked unloaded, receives the shaped settings, and is then reloaded with neutral on a separate thread that is joined. It then processes 256-sample blocks, at most 400 of them, while a rebuild is pending, waiting out any background rebuild after each block. At the end it requires nothing pending and every sample within 1e-6 of the reference.